Pages can give an icon as a file path, and today that path may point anywhere on disk. Icon paths should only name files inside the program's own resource folder, the folder its executable is in. A relative path should be taken from that folder, and anything that resolves outside it should be refused.

The path module already has lexical helpers: `normalize`, `join` and `is_absolute`. What it lacks is a way to ask whether a path lies under a folder and, if so, what its path is relative to that folder. I will add one that normalizes both sides, joins a relative path onto the folder first, and returns the remainder, or "" when there is no match. I keep it lexical like the rest of the module rather than touching the filesystem. A plain `starts_with` on the strings is not enough, because "/opt/ovn/binary" would count as under "/opt/ovn/bin". So I also require a '/' right after the base, except when the base is "/". The folder must be absolute, and the folder itself yields "".

The executable-folder lookup now lives inline in `system_directories`. It should move into a shared `resource_folder()` in the plugins code so `image_argument` can use the same value. The icon code still needs a look to wire this in. Tests should cover:
- a relative path that climbs out and back in
- ".." escapes
- the sibling-prefix case
- a trailing slash
- the root folder
- a relative folder